The SCAN_TEXT bit-flag enum near the top of the file uses two-space indentation for its members. That doesn't match the file's four-space convention, so the block looks out of place and adds noise to future reviews. It should be brought in line, with no change in behaviour.

The enum lists the text-check result bits, from SCAN_TEXT = 1 through SCAN_TEXT_HTA = 256, with a comment saying any non-zero result has SCAN_TEXT set. Its members are indented by two spaces, and the rest of the file probably uses four, so the block stands out. The fix is whitespace only. Every name and value stays exactly as it is, along with the trailing comma and the comments around it.

I'll re-indent each member to four spaces. I won't reflow the block or rewrite it as separate constants, since either would touch meaning and go beyond what's asked. Nothing else needs to change because no identifiers move. No new test is needed. The existing tests should still pass unchanged, and the flag values stay the same. Checking the change with a whitespace-ignoring comparison should show it is empty.